The device emulator takes in datagrams as fast as the host can deliver them, so tests cannot see how the tool behaves against small devices that buffer few datagrams, take time over each one, and drop the rest. A device's name also has to be valid text, so a name that is not UTF-8 cannot be given. Each device in the configuration should be able to set how many datagrams it holds and how long it spends on each. It should be able to carry its name as 16 raw bytes. Test harnesses also need a reliable way to know when the emulator has caught up.

Today the settings header describes a device by its address, MAC, name, credentials, network and serial fields, plus a Device_faults block for misbehaviours. Nothing in it says how fast a device takes in datagrams. The name is only a QString, so arbitrary bytes cannot round-trip. I am adding a separate Device_pace struct rather than folding these fields into Device_faults, because pacing is about capacity and not about misbehaviour, and because per-device values need to fall back to command-line defaults. For that reason -1 means "use the emulator's default", 0 for receive_queue means "any number", and the queue count includes the datagram in hand. The bounds max_receive_queue and max_handle_ms go in this header, since both the config parser and the command-line reader check against them.

The fence flag lets a device act on a datagram only after every other device has handled or lost everything that came before it, so its answer tells a harness the emulator has caught up. The new name_field stays empty unless "name_hex" is given, and then the name comes from it. Tests should pin down several things: the fallback to defaults, that datagrams past a full queue are dropped, the bounds, and that giving both "name" and "name_hex" is rejected.